When a parameter stored as a single-precision float is read, its edit box gets the rounded display text, for example 380.3 where the device holds 380.26. Saving that editor again writes a different value. The editor should show the value exactly as the device holds it.

Today the header declares shownValue, which gives the text a row displays. For a single coded as Single or SingleInWord1 with ValueDisplay::ByCoding, that text can carry fewer decimals than the float holds. The engine feeds this same text into the editor and into read-back comparison. So a rounded figure goes into the edit box, and a save from it silently writes another value.

I am adding exactValue next to shownValue and leaving shownValue alone, because the label should still show the rounded text. For non-single rows, for rows not displayed by coding, and whenever parseSingle of the shown text already equals the float, exactValue returns the shown value. Otherwise it returns the shortest fixed-notation decimal that reads back as the same float, with no exponent. Non-finite values keep the shown text. Once the editor follows the field, the engine's read-back comparison has to change too, so it matches value fields rather than shown text.

A test should pin down that 380.26 is returned where the row shows 380.3. It should also check that values which already round-trip are unchanged, and that NaN and infinity keep the shown text.